Every row insert and every post that turns the write buffer into the row a read would return works out each column's type again from its field definition, by looking up the SQL type name or asking whether the field is text. These are hot paths. The per-column type classification should be worked out once per table and reused. Behaviour must not change: NULL handling, empty-text binding, -0.0 normalisation and type-mismatch fallbacks should stay exactly as they are.

Right now CursorState::writtenRow calls sqlTypeName(fs[i].type)[0] for each field and compares that letter with the Value index. Cursor::insert and TableHandle::bindInsertRow call isTextType for each field. The schema is fixed once TableHandle::loadMetadata has run. So I'll build a small vector, columnKinds_, there, and expose it through columnKinds(). Each entry holds the Value index a read of that column gives: 1 INTEGER, 2 REAL, 3 TEXT, and 0 for BLOB. I chose that encoding so writtenRow can check kind != columns[i] directly. A BLOB entry of 0 can never equal a non-null kind, so BLOB values still send the row back to be read. I would rather store plain bytes than cache strings or add a helper per field type.

loadMetadata has to clear the vector before refilling it, so a reload does not pile up stale entries. A test should check several things on tables with all four column types. NULL in a TEXT column should come back as empty text, and empty-text bindings should be reused. -0.0 in a REAL column should become 0.0. A mismatched type, or any BLOB value, should still force the row to be read back.